The record tests for the plug-in converter module and the plug-in relator only round-trip objects whose references point at classes the test registers itself under the spare 0x1A index. They never show that a record holding a real library class survives being written and read. The relator's clusterer and cluster relator references are never round-tripped at all. I want these tests to cover real registered classes, including both cluster references on the relator, without dropping the existing test-class coverage. The test file should also follow the project's pointer and reference style.

Today ModuleCopiesAndRecords sets imageTrafoRefE to eau_ShiftTrafo, a test-local class with id 0x1A002. It round-trips the module through ebs_expectRoundTrip and checks that the read transform has id 0x1A002. The hand-typed text block that follows also relies on eau_ShiftTrafo. RelatorSharesItsConnectionAndRecords round-trips a connected relator whose simMapRefE is eau_AffineOp (0x1A001). Nothing ever puts a real library class into these references. The header says clustererPtr and clusterRelatorPtr return the objects of the two references, but no test writes a clusterer or cluster relator into a record and reads it back.

For the module, I will round-trip with vde_DownscaleImageTrafo and compare the read pid against a freshly built vde_DownscaleImageTrafo's pid. I won't hard-code a number I haven't checked. The text block below still depends on the shift transform, so I put eau_ShiftTrafo back into imageTrafoRefE right after the round trip. Changing that hand-typed text to a different class would be a much larger change than this needs.

For the relator, the existing round trip of the connected relator stays on eau_AffineOp. I pass false as the helper's second argument there. The related vfr test does the same: it round-trips first with real classes, then adds the test-only eau_SumMap and switches to the false form. My reading is that the flag relaxes something the helper checks about the classes a record references. I still need to confirm exactly what it controls before relying on that. Beside it, I add a fresh, unconnected vcv_RelatorPluginRelator. It gets a vfr_SowGrowClusterer in clustererRefE and a vfr_StdClusterRelator in clusterRelatorRefE, and goes through the default round trip. The test asserts that clustererPtr reports 0x401034 and clusterRelatorPtr reports 0x401035. The vfr test expects the same ids for the SowGrow clusterer, and the two checks should stay consistent. Building a separate object keeps the owner, callbacks, idMaskE and simMapRefE out of the way. That way the new check is only about the two cluster references.

Edge cases: the relator must be in its default state, with no owner, because that is the state a record really carries. The new round trip must not inherit test-local simMapRefE from the connected object, or it would need the relaxed form too. The module's pluginParent still has to read back as null. The later text record must still see eau_ShiftTrafo, and restoring it right after the round trip handles that.

Supporting changes: this file needs the includes for vde_DownscaleImageTrafo, ClusterRelators and SowGrowClusterer. The vfr relator test changes alongside, round-tripping vfr_SdkRelator with a plug-in relator and a SowGrow clusterer, and vfr_ScalarMapRelator with a real relator first. I also bind & and * to the type throughout this test file, to match the vcv headers being reformatted the same way. That part is whitespace only.

What the tests should pin down: a module carrying a real transform reads back with that transform's id. A plug-in relator carrying a real clusterer and cluster relator reads back with both, at 0x401034 and 0x401035. The connected relator with a test-only similarity map still round-trips under the relaxed form, and keeps compactHeaderE, idMaskE 0xFF00, needsParent and the 0x1A001 map. Nothing else in these tests' expectations should move.